Reading our own command line from /proc/self/cmdline is written out three times: in the restart-at-exit plugin, in the single-instance plugin and in deep-link. The glob-escaping loop is also written inline in the dialog code. These copies should share one implementation, so that a fix or a change in how arguments are split lands everywhere at once.

Today this file has a private own_arguments in its anonymous namespace. It reads /proc/self/cmdline in binary mode and splits it on NUL bytes into a vector. restart_at_exit saves that vector before registering exec_self with atexit. single_instance has a near-identical copy that uses a for loop, and deep_link runs the same loop inline, skipping the first entry. I am moving one version into the scope helpers as process_arguments, exported from scope.h next to escape_glob. Those helpers already hold the path and glob utilities, so it fits there better than a new header would. escape_glob leaves the anonymous namespace for the same reason, so the dialog code can use it.

Here I only include scope.h, drop the fstream and iterator includes, delete own_arguments and call process_arguments. Behaviour should not change. A trailing NUL adds no empty final entry, and a missing file gives an empty list. A test should pin both of those, and also that the program path comes first.